The GET handler copies the requested name out of the connection buffer with a bounded strncpy and a manual terminator. This pattern tends to draw truncation warnings from compilers and linters. I want the copy written so it reads clearly and builds quietly, with the same lookup behaviour for every name length.

Today the handler declares name with NAME_FIELD + 1 bytes and strncpy's at most NAME_FIELD bytes from ether_tcpc_data + 3. It then sets the last byte to NUL so the string is always terminated, even when the field is full. strncpy already pads with NULs after a short name, so the dispatch key is "the bytes up to the first NUL, rest zero". A bound equal to the buffer's content size is a common trigger for stringop-truncation style diagnostics. The explicit terminator also hides that intent. I'll zero-initialise the array and memcpy exactly strnlen(source, NAME_FIELD) bytes. That keeps padding and termination implicit, and the effect should match strncpy byte for byte. I'm also dropping the <climits> include, which probably has no remaining user in this file. I still need to confirm that before removing it.

A test should pin down three cases: a name shorter than the field followed by stray bytes, a name exactly NAME_FIELD long with no NUL, and an empty name. The reply written into ether_tcpc_data must still come from the copied name.